A few call sites, such as the MP_BeginFrame call in RunColourKernel, are wrapped onto two lines even though they fit within the line limit. Include ordering is also inconsistent in places. The source should match what the project's formatter produces, so reformatting runs leave no noise in later changes.

In RunColourKernel the MP_FrameStart initialisation is broken after the equals sign, with the MP_BeginFrame call on its own continuation line. Joined, the statement probably fits within the configured column limit, so the formatter would pull it back onto one line. The same pattern appears in MP_calcPixelSubDeNoiseAverage with BeginAverage. That file also lists the denoise/MP_DeNoiseMedian.h include ahead of common/MP_Window3.h, which breaks alphabetical order. Every formatter run would keep flagging these spots.

I am going to apply the formatter's output as it stands, rather than hand-wrapping the lines differently or adding exemptions. Nothing changes in behaviour: the arguments, the early return when start.run is false, and the byte calculation all stay the same. Moving the include is harmless as long as neither header relies on the other being included first. A build plus the existing kernel tests should confirm that nothing changes beyond layout.